When one frame is longer than the particles' life time, the particle system comes out wrong. After such a frame every live particle sits at the end of its life, far along its path. In the fountain sample at large fixed steps the sparks end up far below the ground. After a long frame the system should look as it does after many short ones: only recent births are alive, they range from newborn to nearly expired, and they stay close to the emitter.

At present, Advance treats the whole frame as a single step. It takes births for all of dt (births per frame are already counted with at most kLongestBirthStep of time), then ages and moves every particle by that same dt along emission + velocity × age + acceleration × age². When dt is longer than the life time, every particle gets the same huge age. They all expire together or sit together at the end of their paths, so there is no spread of ages and the positions land far from the emitter.

Anything born before the last life time of the frame is dead by the frame's end. So I only need to simulate that last stretch. I'll keep the current one-step body as a private Step. Advance will call Step once when dt is at most the life time, or when the life time is not positive. Otherwise it will run ceil(min(lifeTime, kMostLongFrameSteps)) equal steps that together cover lifeTime. The cap keeps a huge life time bounded. I wrote the condition as !(lifeTime > 0 && dt > lifeTime) so that a NaN dt or life time falls through to the old path. An infinite dt or 1e30 still ends up in a bounded loop. A frame exactly one life time long must still age everything by the whole frame.

The unit test should cover dt of 27, 100, 1000, 1e30 and infinity. With a birth rate of 2.5 and a life time of 26, it should check that both young (age ≤ 8) and old (age ≥ 18) particles are present. It should also check that no path is longer than 27, and that Frame(26) gives an age of 26. The sample test should check the fountain sparks at several steps. That needs an AnyChannel lookup across groups. It also means keeping the fixed-step environment variable set for the whole run, because groups loaded later make their time bases then.